When the Secret Service is actually running but fails, for example by timing out, refusing or crashing, a credential read reports "no credential store" as if none were installed. That hides the real failure. Only a store that is truly absent should read as NoService; any other failure should come back as an error with its cause.

Today the Secret Service reader maps every failure of secret_service_get_sync to CredentialRead::State::NoService, unless the context was cancelled. So a daemon that timed out looks the same as a missing session bus, and callers like Keyring probably show "no store" instead of a failure. I want NoService to mean only that nothing is there: no bus, or nobody owns the name and nothing could be started. I'll classify the GError by domain and code, namely the D-Bus unknown-service, no-owner and spawn-not-found codes, and the IO not-found, connection-refused and autolaunch-without-address cases. Everything else goes through call.failure(error). I'd rather do this than flip the default to "error", since a desktop-less session must still read as NoService.

In this header, the NoService comment and the read() contract need to say that a store that is present but failing is an error. Tests should pin a timeout as an error, an unowned name as NoService, and a missing bus address as NoService.